Decibel values are written inconsistently across the program's outputs. The printed report shows correction factors with three decimals while the text protocol uses two, and the text protocol shows positive factors without a "+" sign. Some places write "139dB" with no space and others put two spaces before "dB". The summary also labels the threshold "Benchmark". Every output should use one decibel style, and the threshold should be called "Limit" so that the report, protocol, calibration list and wizard agree.

Today each output formats decibels its own way. The report writer prints correction factors with three decimals, giving "+1.250 dB". The text protocol prints "1.25 dB" for a positive KA, with no sign, but "-0.50 dB" for a negative KC. Its block table pads levels with two spaces, as in "90.0  dB". The calibration wizard and the calibration list glue the unit on directly, as in "139dB" and "124.00dB". The current-settings text shows "0.50 dB" unsigned. The summary label reads "Benchmark (LCpeakMax Rating level)", and the measure name runs into the word "Max" with no space. The root cause is probably several separate formatting helpers, not one shared rule.

I want one rule that every output uses: one space before "dB", and correction factors signed and given to two decimals. I will make the existing paths follow that rule rather than adding a new variant. The signed helper FormatSignedDb, and its test of point and comma separators, no longer fits, so that test goes. I still need to check where the helper is called and whether the zero-as-"±" and never-"-0.0" rules are kept somewhere.

Edge cases: values outside their range must still print "---". A factor of -99.99 must keep its sign. The label text changes to "Limit (… Max rating level)" with a space after the measure name. The tests should pin down "+1.25 dB" and "-0.50 dB" in the report, "Limit" as the label of both summary thresholds (99.0 dB and 135.0 dB), single-space levels in the protocol table, and "139 dB" in the wizard.